The file-open dialog and the save dialog each build their directory list differently. The open dialog fills a flat list from plain entry strings and puts the full path in a tooltip. The save dialog indents entries by depth and matches paths to pick the current row. Activating a folder is also handled differently in each. Both dialogs should show and open directories in the same way, with the current directory selected, so the two stay consistent and easier to maintain.

Right now `FrmFile` uses a bare `QListWidget` for `dirFile_`. `sync()` fills it through `setItems` from `chooser_.dirEntries` and sets the tooltip to `chooser_.dirPath`. On `itemActivated` it maps the item back to a row and calls `chooser_.dirFile_open`. `Frmoutput` has its own copy of this logic. It indents by `e.depth`, stores the path in `Qt::UserRole`, selects the row whose path equals `dirPath()`, and calls `dirFile_change` with that path. The duplication is the real issue, and the two dialogs already behave differently. I also see the same font-scaling snippet repeated in both constructors.

I plan to pull the directory list out into a shared `DirectoryListView` widget. It takes the entries plus a selected index through `showList({entries, index})` and emits `opened(int row)`. Both dialogs then talk to their choosers by row. Probably `SaveChooser` gains `dirFile_open(int)` and `dirIndex()`, and `FileChooser` exposes `dirIndex`. I'm passing an index rather than having the widget match paths, because the choosers already know which entry is current. For the font, I'll replace the manual point-size code with `scale_.zoomed(font())`. I'll also give `FrmFile` an object name, as `Frmoutput` already has one.

Edge cases: an index that is out of range or negative should leave no selection. Refilling the list must not fire `opened`. `FrmFile` still wraps the refresh in a `QSignalBlocker`, while `Frmoutput` no longer does, so the widget itself should probably not emit on refill. Where the tooltip goes still needs a look. A test should pin down that `showList` selects the given row and that activating a row emits that row.